Every song record carries room for embedded lyrics, cover bytes from its tags and a cover file's revision, yet only a few songs have any of these. Containers hold songs by the thousand, so that empty room costs memory across the whole library. Songs from the system music library also each keep their own copy of the album id string, even when many songs share one album. We want these rarely used fields and repeated album ids to stop costing per-song memory. Copies of a song must still behave independently, so a change to one never affects another.

Today Song::Data, the implicitly shared record behind every Song, holds m_embeddedLyrics, m_artworkData and m_artworkRevision directly. A default optional and an empty QString still take space, so the thousands of songs without tag lyrics or covers all pay for them. Song::fromMediaItem also builds the album id with QString::number for each item. That gives every track of an album a separate allocation for the same text.

I plan to move the three fields into a small Extras struct that derives from QSharedData, and to hold it in the record through a QSharedDataPointer that stays null while the song has none of them. The const accessor returns a static empty Extras when the pointer is null. The setter allocates one on first use. A simpler route would be an optional<Extras> in Data, but it would still reserve the full size inline. A plain unique pointer would break the cheap copying that QSharedDataPointer gives Data. With a shared pointer nested inside the shared record, detaching a song copies Data, and the copy's m_extras still points to the same Extras until something writes to it. Writing through the non-const pointer then detaches Extras as well. The constructor should only call the setters when lyrics or artwork data are actually given, so that plain songs never allocate. toJson and uiIdentity read through the accessors, so their output stays unchanged.

For the album id, fromMediaItem takes a SharedTexts& and passes the id through texts.shared(...). Songs of one album built with the same texts then hold one copy of the id. Every caller of fromMediaItem has to change to pass a texts object, probably one for each library scan, and those call sites still need a look.

The case I most want tests for is copy-on-write through two levels. When a copy sets lyrics, artwork data and a revision, the original must keep what it had. That has to hold both when the original had no Extras at all, where the copy allocates a fresh one, and when it already had lyrics, where the copy must detach the shared Extras rather than write into it. A data-driven test covering both cases should check the copy's new values, and should check that the original's lyrics presence, empty artwork data, empty revision and uiIdentity are all unchanged. The existing musicLibraryTrackBecomesSong test needs to pass a SharedTexts to both fromMediaItem calls.